The receive-path benchmark measures a server-side socket parsing masked binary frames, but it only covers a bare socket. Sockets that belong to a server also report the bytes they hold of unfinished messages to a shared budget, so the benchmark never exercises that accounting. As a result, we cannot tell what the accounting costs per frame. The benchmark should run each payload size both with and without that budget attached. The results should label both dimensions clearly, so the overhead of the accounting can be read directly from the output.

Today BM_ReceivePath takes one argument, the payload size, and runs at 64, 1024 and 64 KiB. It sets up a listener and wraps the accepted QTcpSocket in a QWsSocket with RoleServer. A peer thread writes frames in batches, and frameReceived increments a counter. Nothing attaches the unfinished-message budget that a QWsServer gives its sockets, so the measured path is not the one server sockets actually run.

I'll add a second benchmark argument. When it is nonzero, I call setUnfinishedBudget with a shared QtWebsocket::ByteBudget. I build that budget with QWsServer::DefaultUnfinishedBound, so it matches the bound a server uses by default, and give it a callback that does nothing. That means including ByteBudget.h and QWsServer.h. I prefer this to standing up a full QWsServer in the benchmark, because that would mix handshake and server plumbing into a loop meant to isolate frame parsing. The no-op callback matters: these frames are complete single messages, so the bound should probably never be hit. If it were hit, a real handler's action would distort the measurement. I still need to check that the callback signature takes a QWsSocket& and that the constructor takes the bound first.

For registration, ArgsProduct over the three sizes and {0, 1} gives six runs. ArgNames of "payload" and "budget" makes each output line self-describing. UseRealTime stays. The frames/s counter and bytes-processed calculation still read range(0), so they need no change. What the runs should show is that the budget=0 and budget=1 rows differ only by the accounting cost, and that delivered frames are the same in both.